The cut view's slate only ever shows a text card for the shot under the playhead, even when that shot has a rendered take whose media is available. The filmstrip cards show no pictures either. As a result the cut cannot actually be watched, and shots are hard to recognise at a glance. The slate should play the display take's video at the playhead's position, marked with its proxy badge. Moving from one shot to the next should not flash black. A shot with nothing to play should fall back to the text slate. Each card should show its take's first frame, kept to a modest size.

Today refreshPlayhead finds the entry under the clamped playhead, marks the matching ShotCard as current, and hands the entry to m_slate->showText. Nothing ever looks at the display take's media, so a shot that has succeeded, like the proxy shot in aRenderedShotShowsAsProxy, still shows only its text. ShotCard has a setThumbnail that the view never calls. The missing piece is a path from the display take to a playable URL, and from there to the slate and the cards.

I route the slate through a new showShot(entry). It resolves the display take, then asks CutPlayback::mediaURL with MediaCache::localURL as the resolver for the URL. If the URL is empty, it tears down any video and shows text as before. Otherwise it fetches a MediaShotPlayer from a ShotPlayerCache member. Then it asks a SlatePlayback object to show that player, playing or paused, at the playhead minus entry->start. After that it sets the badge from proxyBadgeText and isPinnedTake.

I don't just swap the player on the slate. The cut would then show black while the incoming media loads. SlatePlayback keeps the outgoing player on screen until the incoming one has a frame. For the same reason, once the current shot is set up, I ask CutPlayback::nextTakeUrl for the following shot and pre-warm its player through the cache. A small entryMedia() lambda gives nextTakeUrl the same take-to-URL rule that showShot uses. I also track m_activeUrl. Only when it actually changes do I call pauseAll, so that repeated playhead ticks within a shot don't disturb the players.

Thumbnails come from a coroutine rather than the live players, so they don't compete with playback state. Whenever takes arrive, setTakes bumps m_thumbnailGeneration and starts loadThumbnails. The loop walks the entries one at a time and stops if the view is gone or a newer generation exists. It skips entries whose media key is already cached. For the rest it prerolls a muted MediaShotPlayer and awaits frameArrived with a ten-second timeout. A timeout or a null frame just skips that entry, so a later run tries it again. Frames wider than 384 pixels are scaled down smoothly. They are stored by media key, so two shots sharing a take share one image, and they are never evicted. After each insert I push images to all cards and emit thumbnailsChanged. rebuildFilmstrip also sets each new card's thumbnail, so a rebuild keeps what is known. The view can vanish during the await, so I re-check the QPointer after it.

Edge cases: a shot without a take has no key, and one without a resolvable URL has no thumbnail. Stepping onto such a shot has to clear the active URL and tear down the video, not leave the old frame up. While I'm in the control row, I switch the timecode to the PlaceholderText foreground role, which lets me drop the LabelColours include. The header needs the ShotPlayerCache and CutPlayback includes, plus accessors for playback(), activeTakeUrl() and thumbnail() so tests can observe the result.

The test should pin down the following. On the proxy shot the slate ends up showing video with a non-null frame, and the badge is visible with proxyBadgeText's text. The first card's thumbnail appears and is at most 384 wide. The last shot, with nothing rendered, has no thumbnail. Pressing Right onto the next shot leaves the slate showing text and no active URL. Video needs time to arrive, so the waits should be generous.